The server settings choose the upload host and the server-side tagging URL from the app data consent status. The engine's services currently read that status only from the process-wide default identity support. Because of this, a test cannot put a fake platform tracking class in front of the settings and check which host they pick. I want tests to be able to build those services over any identity support, with the shared instance keeping its current behaviour. Separately, a database wipe-out before the database has opened should be able to use an injected file deleter, so that a failed delete can be tested.

Today `EngineRemoteConfigServices` is private to the engine source. Its `appDataConsentStatus` calls `ZIVDefaultIdentitySupport::sharedInstance()` directly. `initializeSharedInstanceWithAppID` installs a fresh instance through `ZIVRemoteConfigSetServices`. So the consent status behind the upload host and SGTM URL choice is fixed to the singleton. I will give the class an identity support in its constructor and make `appDataConsentStatus` read from that, returning 0 when it is null. I will also expose a factory in the header, `ZIVMeasurementRemoteConfigServices(identitySupport)`. The shared instance then calls it with `ZIVDefaultIdentitySupport::sharedInstance()`, so production behaviour stays the same. I prefer this to a test-only setter on the singleton because it keeps tests from touching global state. It also lets a test pass the services straight into `ZIVRemoteConfig::Environment`.

The test should run through the tracking statuses 0, 1, 2 and 3, plus a class that answers nothing and no class at all. Only status 3 should select the second upload host and the tagging part URL. Every other case keeps the first host and the plain tagging URL. The header needs a forward declaration of `ZIVRemoteConfigServices`.

I am also adding a `deleteFile` hook to `ZIVMeasurementEnvironment`, with `ZIVDeleteFile` as the default. A test can then make deleting the unopened database, or its journal, fail. That failure should make the reset fail, keep the old app instance ID and keep the waiting events. The code that wires this hook into the wipe-out path still needs a look.